The JSON output of the model commands (list and show), and of the project and table commands, comes from a small hand-rolled streaming writer. Every field is spelled out as a chain of key and value calls, with begin and end calls that have to pair up by hand. One misplaced end call produces broken JSON that nothing catches. A non-UTF-8 byte, such as one in a file name, also needs dependable handling so the output stays valid JSON. Keys must still come out in the order they are set, on one line with a final line end.

Today the model commands build their JSON by streaming into a writer object. modelFields takes the writer by reference and appends id, name, version, type, locked and project. listModels opens an array, wraps each model in beginObject and endObject, and closes the array. showModel opens an object, calls modelFields, adds display, writes a "folders" key, and hands the writer to the recursive folderTree, which writes an array of folder objects. Each folder object carries a nested "tables" array and then a recursive "folders" value. Correctness depends on every begin having its matching end in exactly the right place. In folderTree that means closing the tables array, writing the folders key, recursing, then closing the object. Nothing checks this, and the writer also owns its own escaping.

I want to replace the writer with a value-based JSON type. The header will alias Json to nlohmann::ordered_json and add jsonText, which prints the value on one line with a trailing newline and writes invalid UTF-8 as U+FFFD. The ordered variant matters because the output should keep its keys in insertion order, the same order the streaming writer gave. Plain nlohmann::json would sort them. The text output is unaffected.

With values instead of a stream, the helpers change shape. modelFields now returns a Json object built from an initializer list, not mutating a writer. listModels starts from Json::array() and pushes each model's fields. showModel takes modelFields' result and assigns "display", then "folders", by key. Because the object is ordered, the keys still come out as the six shared fields, then display, then folders.

folderTree returns the Json array for its level and keeps appending to the text string by reference, since the indented text is built in the same walk. Each folder entry starts with name, display, temporary, generateDao and an empty "tables" array. I push tables into entry["tables"], then set entry["folders"] from the recursive call and push the moved entry. Recursion now simply returns a value, so there is no pairing to get wrong. A leaf folder gets "folders": [] because the recursive call returns an empty array. One edge case is the literal {{...}} passed to push_back, which must be read as an object and not a nested array. nlohmann treats a list of two-element pairs with string first members as an object, so these come out as objects. The literals in modelFields and the folder entry also use string keys and are objects for the same reason.

The same conversion goes through the project list, project show, the project printList helper and the table show command, all of which used the streaming writer. The writer's implementation in its source file probably needs removing too, and the build needs the nlohmann header available. I should look for any remaining caller of beginObject or str.

For tests, I would compare the JSON of list and show against fixed expected text, including key order, a nested folder with its tables, an empty leaf folders array, the trailing newline, and a name carrying a byte that is not UTF-8, which should appear as U+FFFD and still parse.